When the temporary or status folder cannot be used, the session's files quietly go to the root directory or to ".", or are never made, and nothing says why. Operators need a log line for each folder that is skipped, naming where files went instead.

Today temp_directory tries TMP as given, then TMP with its double quotes removed, then preferred, then the root directory, then ".". It returns silently at each step, so an unusable TMP or a missing status folder leaves no trace. I will give it a Log& rather than return a reason code. Callers such as create_status_file already need a log for their own failures, and a return struct would only push the wording out to every caller. The header comment will say that a skipped TMP or preferred directory is logged.

An unusable TMP gets one line, but only after the unquoted form also fails, so a quoted path that works stays quiet. A preferred folder that is not a directory, including an empty one, gets a line naming the fallback. status_directory and create_status_file take the log as well, and existing tests pass a StringLog. New tests should check the exact log lines.